When the tool gets a Windows path written with backslashes, the file name it prints in messages comes out wrong: it finds the name by searching only for '/'. Names should be printed correctly whichever separator a path uses.

Right now BaseName finds the last '/' with ReverseFind and prints everything after it. A backslash path has no '/', so it prints the whole path. A path that mixes separators gets cut at the wrong spot. The folder and backup-name code in the shrink code and in RestoreOriginal use the same '/'-only search, so the report and the file operations could disagree about where the name starts. I want one helper, NameOffset, built on PathFindFileNameA, that every one of these places uses. Putting a backslash case into BaseName alone would just make another copy of the parsing that could drift from the rest.

The platform headers are also being folded into a single Win32Api.h, so this file includes that in place of the LastError header. A test should pin down the printed name for a bare name, a '/' path, a '\' path and a mixed path, and check it matches the name the backup is made for.